Every window that reads values through the monitor pass waits the same fixed time between passes: 20 ms while online and 100 ms while offline. A window whose values change slowly, or that is costly to read, cannot ask for a longer pause, so it keeps the link and the event loop busier than it needs to. Each window should be able to choose its own pause for online and for offline, and keep the common pause if it makes no choice.

At the end of a pass, MonitorPass::tick picks the pause from the constants kOnlinePassMs or kOfflinePassMs, depending on ctx_.link.OnlineMode. It subtracts the time the pass already took and schedules the next pass at that remaining time, or at zero if the pass ran long. A window cannot change this. I want to keep the constants as defaults and not drop them. So I store two per-instance values that start at those defaults, add a setter for them, and clamp negative values to zero. tick reads the stored values, and the elapsed-time subtraction stays as it is. The offline argument defaults to the common offline value, so a window that only cares about the online rate can pass a single number. The items inside a pass still follow one another at once. Only the gap between the starts of passes changes.

The test runs the timer-driven pass until a pass has ended and tmrMonitor carries a nonzero interval. It then checks that interval against four cases: online and offline with no choice made, and online and offline with 250 and 900 set. This pins down both the defaults and the choice between the two values. One caveat: a fast pass leaves nearly the full period on the timer, so exact equality depends on the harness clock, which probably does not advance during a pass. That needs a look.